The desktop window starts every new flow in the documents folder, which is rarely where the user's files are. The working folder sits unnoticed in the status bar, and nothing warns when the flow's input files are not in it. Running in a folder that doesn't exist just fails. "Undo last run" takes back the newest run of any flow in any folder. Ctrl+Z while editing a step's settings or the variables undoes a run instead of the edit. Flows also can't carry a note. New flows should start where the window was launched, the folder and a warning should be visible, undo should stay with the current flow and folder, and flows should keep a note.

Today `documentsFolder()` asks QStandardPaths for the documents location and falls back to home, and both the constructor and `newFlow` use it. A user who starts the window from a project folder expects relative paths to resolve there. I want the current folder as the window starts, captured with `Q_COREAPP_STARTUP_FUNCTION` so nothing can move it first. A plan or a run may change the current folder later, so asking `QDir::currentPath()` lazily is not reliable. A desktop launcher usually starts programs in the root, which is nobody's working folder, so an empty or root folder falls back to `QDir::homePath()`.

Since the current folder can change, `m_path` also has to be made absolute in both `openFlow` and `saveFlow`. Otherwise a relative path would later name a different file. This matters even more because `m_path` becomes part of who owns a run.

The working folder label and "Change…" button now sit as a permanent widget in the status bar. I'm moving them to the top of the flow pane as a dedicated bar, with a note field under it. That bar can also show a notice when the flow's input files are missing. `FlowCheck::missingStartFiles` takes the first shown multi-file setting that names a relative path. It ignores `$` variables and absolute paths, and returns the relative paths only when none of them exists in the folder. If any one exists, or the flow names no files, the folder is probably the right one and nothing is shown. The notice has to be refreshed when the folder changes and on every history index change, since any edit can alter the file list. Before a run, `confirmWorkingFolder` asks to create a missing folder and warns if `mkpath` fails. It runs before the other run confirmations, so the user isn't asked about conflicts for a run that can't start.

Undo of runs is the bigger change. `m_journals.lastUndoable()` and `newFolder()` are unscoped, so undo can reach a run made by another flow in another folder. I'll pass a `RunOwner` built from `m_path` and `m_workingFolder` everywhere journals are created or looked up. The undo dialog takes `RunJournals::ownerOf(journal)` and shows which flow, or an unsaved flow, and which folder it belongs to. The owner changes when the folder is set or when open and save change the path. So `setWorkingFolder` and `updateTitle` both call `updateUndoRunAction`. That function now has to return early while `m_undoRun` does not exist yet. The tooltip for the disabled action says there is no run of this flow in this folder. The journal side still needs a look to confirm the owner is stored and compared the way the window expects.

`giveUndoKeyTo` gives Ctrl+Z to edit-undo only inside the flow list. I'll widen that to the property panel and the variables panel, which means keeping a pointer to the `VariablesPanel`. The check tolerates null areas. The note is a QLineEdit whose `textEdited` records a "comment" change, so it gets undo and a modified title. `currentFlow` puts the text into the `Flow`, and `showFlow` sets it only when it differs, so the cursor isn't disturbed on restore. `Flow` therefore gains a comment member, and callers that brace-initialise it, such as the preview tests, need a third value. The file format presumably has to read and write the note too.

Tests should pin down several things. `missingStartFiles` returns empty when any listed file exists, when only variables or absolute paths are named, and when no file list exists, and returns the relative list otherwise. Undo of runs should ignore runs of another flow or folder. Ctrl+Z inside the property and variables panels should undo the edit. The note should round-trip through save and open and be undoable.